A couple of test bodies don't match the project's formatting style. One lambda in the event test crams several statements onto a single line, and one string array initializer runs past the column limit. Reformat them so the tests read consistently and pass the formatter check cleanly.

In AutoResetReleasesOneWaitAndClears, the thread lambda that sleeps 20 ms and then calls ev.Set() sits entirely on one line. In MalformedUtf8BecomesReplacement, the array of malformed UTF-8 samples is declared on one line that is too long. Neither of these is a behaviour problem. The tests already assert what they need to. They just don't look the way the formatter would lay them out, so a format check probably flags them and they stand out against the rest of the file.

I'll do what clang-format would do. The lambda body goes onto separate lines with the closing brace aligned with the thread declaration. The array initializer wraps after the fourth element, with the continuation aligned under the first. The escape sequences and their order must not change, because the loop checks each sample for a non-empty result. No logic or expectations change, so no new test is needed. Running the existing tests and the formatter again should be enough.